The particle benchmark and other tools (scene viewer, layer bench, frame floor) open their Direct3D device through a helper that lives under tests/render and is named as a test fixture. Tools should not depend on test code. Move the windowed-device helper to a shared tools location with a neutral name, so tools and tests can both use it.

Today the particle bench includes tests/render/test_device.h. Its SecondsPerFrame takes a DS_TestDevice, and main opens one at kWidth by kHeight with the title "particle bench". It returns 2 if Open fails. The helper itself is general: it makes a window, creates a Direct3D 9 device with configurable present options, and offers MakeCurrent and SetDefaultStates. Only its path and name tie it to the tests. Several tools rely on it too: the scene viewer, the layer bench and the frame-floor harness, which also calls MakeTestWindow directly.

I will move the source to tools/device/window_device and rename the class to DS_WindowDevice, the options struct to DS_WindowDeviceOptions, and MakeTestWindow to MakeDeviceWindow. I am renaming rather than forwarding the old header, because a shim would keep "Test" names inside tool code. Device behaviour stays exactly as it is. In this file only the include, the SecondsPerFrame parameter type and the local in main change. Every other user has to move in the same step, including the render and shader-probe tests. The build files probably need the new source path and a look. The existing render tests already exercise Open and Close, so they are enough once they compile against the new name.